Every scanner front end has to implement one large window interface. It must stub out progress labels, alert questions and right-click rows even when it has no use for them, and zqscan and the benchmarks are examples. The goal is for each caller to supply only the views it actually shows. Anything missing should simply not be displayed. The folder walk must keep working when the right-click list is absent.

The walk code today reaches into context.view, a single ScanView, for everything. When listing is RightClickToo, it takes the view and calls AddRightClickRow, numbering the new row RightClickRowCount() + 1. ScanContext is being split. It will hold a required ScanResultList and optional pointers for progress, alert and rightClickList. That means this call site has to go through context.rightClickList, and the row is added only when the pointer is non-null. I keep the Yield() outside that check so the walk still yields whether or not a list exists. Detection recording stays as it is.

While I'm here, OleScanFolder is a verbatim duplicate of ScanFolder: both call Walk with Listing::ScanResultOnly. I'll drop it. Any remaining callers probably need to move to ScanFolder, and I still need to check for them. A test should cover a right-click walk with rightClickList null, confirming that it neither crashes nor skips detections. A second test should cover a walk with the list present, where rows must be numbered 1, 2, 3 in order.